After an interrupted run, recovery decides whether a file still holds the rewrite's unfinished work by looking at its length alone. A file that someone edits afterwards to a plausible length, even the old or the new one, gets the old bytes written over it. Removing an entry that is no longer needed can fail with no notice, so stale entries pile up unseen. When a write fails and the file cannot be put back, the next start may decline to restore it. Recovery should touch only files that an interrupted rewrite could have left. A failed entry removal should stop the run and name the entry. A file left in an unknown state should always be restored.

Today the data pass journals each file before changing it. It passes `journal.Record` the path, the identity, the old bytes and only the size of the new text. Recovery can then only ask whether the file's length lies between the two recorded lengths. A file reworked later to the old length, the new length or anything in between looks like a torn rewrite, and it gets the old bytes back. The fix is to hand `Record` the new text itself, `scan.text`, rather than its size. The journal then stores hashes of the new bytes' segments, probably as `engine/RewriteState.h` lays them out. With those, recovery can tell whether the file's content matches a state the rewrite really passes through. The entry format moves to version 2, and the checksum becomes streamed XXH3 so that large entries are checked in bounded memory.

Entry removal is the second gap. In the `Written`, `OpenFailed`/`ChangedSinceRead` and `FailedRestored` cases the code calls `journaled.entry.Remove()` and ignores the result. A leftover entry is not harmless. With stronger matching, recovery would probably leave such a file alone, but the entries would still accumulate without anyone seeing them. I'll add a small `RemoveEntry` helper. If `Remove` returns a nonzero error, it sets `stopMessage` to the journal-removal text with the file path, a line break, the entry path and the `strerror` text, and it returns false. In the first two cases I log the file's line first and then remove the entry, so the log still records what happened before the run stops with `StoppedOnFileError`.

`FailedRestored` already stops, so its stop message must not be lost. I build the write-failure message first. If removal fails, I append a line break and the removal message, then store the combined text. Neither fact gets overwritten.

`FailedNotRestored` keeps its entry on purpose. The file now holds bytes of the run's own making that no rewrite state describes. Under the new matching, recovery would take it for someone's later work and leave it broken. So when the entry has a path, I call `MarkFileBytesUnknown`, which flags the entry so the next start restores the old bytes whatever the file holds. The note about the kept entry still names its path. If marking fails, I append the `strerror` text so the user knows the flag may be missing.

Tests should pin several things down. Files edited to exactly the old length or the new length are kept with `FileChanged`. A file carrying a real prefix of the new bytes is still restored, including from a relative path. The trust test's planted entry now records new bytes whose interrupted rewrite leaves exactly the victim's content, so recovery would actually apply it if it read the entry. Fixtures that passed a size now pass new bytes. Ideally there is also a test where removal fails and the run stops naming the entry, and one where an entry marked unknown is restored regardless of the file's content.